The compute window gives no way to pick how the hologram's 256 grey levels are drawn from the sums. The engine already supports a rule that clips at ± k σ, but a user cannot choose it or set k from the settings panel. After a compute with that rule, the status bar does not say how many pixels were clipped. Users need a choice of levels rule, with k that only matters for clipping. The image must match what the engine produces for the same inputs, and the status line should report the clipped share after the elapsed time.

The settings panel currently offers the 256-levels radio button and two colour combos, but nothing that reaches the engine's level rules. I am adding a combo, cbNiveaux, with Normalisés, Étirés and Écrêtés à ± k σ, and a spin box, edSigmas, bounded by SigmasMin and SigmasMax. I place them on their own row under the groups rather than squeezing them into an existing group. That means plReglages grows in height, the client area grows, and the status bar and progress bar move down by the same 26 pixels. edSigmas starts disabled, and cbNiveauxChange enables it only when the clipping rule is selected. The model still has to carry these choices into SaisieCouleurs for the compute, and the end-of-compute status text has to append the levels text. Those wiring pieces need a look when I touch the model and the status code.

The test I am writing should not restate the clipping maths. It should drive the UI and compare against the engine. I add sixty spread-out points so clipping actually happens, set the side to 96, and pick index 2 with k = 2. Then I call CalculerHologramme directly with the same ReglesNiveaux::Ecretes and Sigmas, and require every pixel of the window's image to equal the reference.

An important edge case is a scene where nothing gets clipped. That would make the test pass trivially, so I assert etat.Niveaux.Ecretes is above zero first. I also check that the model's stored Ecretes count equals the engine's. Finally, the status step must begin with "Terminé (" and end with TexteNiveaux of those levels using the window's separator. That pins the wording to one formatter instead of hard-coding a percentage.